The one-by-one fill in the typesetting panel can leave a document half-changed. When a value fails partway through the selection, some objects are already filled or deleted, and most errors are swallowed without a message. A failed Shift-JIS conversion can empty the value and delete the selected objects. If the text focus cannot be read, the field goes to the whole frame instead of the caret. Images and barcodes are also handled differently from the grid merge. A fill should either complete or leave the document untouched and say why. A locked or hidden layer should stay quiet.

Today `Run` calls `RunOneByOne` and alerts only for `kResultCannotOpen` and `kResultIoError`. Every other failure returns quietly, and by then `FillOneByOneArt` may already have changed some objects. Nothing catches an `ai::Error` or `std::bad_alloc` that escapes. Inside the fill, several steps treat a problem as harmless:
- `FillTextFrame` and `FillImage` dispose the art on an empty value.
- `FillImage` disposes an image whose replacement failed and returns 0 unless the code is `kResultNoLinkInfo`.
- The barcode loop skips `kResultIoError`.
- `ToUtf8` ignores conversion failure, so an emptied value reaches the fill and the objects are removed.
- `FocusedText` treats a failed `HasTextFocus` as "no focus", which sends the field to the whole frame.
- `CreateRecordText` ignores `ValidArt` and `DeselectAll` errors.

My plan is to make the run all-or-nothing. In `Run` I catch `ai::Error` and `bad_alloc` and turn them into result codes. On any nonzero result I call `sAIUndo->UndoChanges()` and show the alert. The one exception is `kResultLayerNotEditable`, which stays silent because nothing was made. Undo covers whatever the fill reached, so I don't have to unwind each step by hand.

Still, I would rather refuse before touching anything. So `FillOneByOneArt` first runs the same in-place check the grid merge uses over every object, with the one value for each index, and returns before any change. The group-span test `kResultGroupSplit` and the per-object refusals probably belong in that check now. That needs a look, because the loop will then index `list[i + barcodeGroupSpan]` without guarding it. Conversion errors propagate from `ToUtf8` in both `RunOneByOne` and `InsertRecordText`. The two `FocusedText` calls throw instead of degrading, and `CreateRecordText` returns its suite errors.

For filling objects I stop keeping a private version. The grid merge's cell helpers already decide what an empty value, an image, a placed or raster replacement, and a barcode group mean. `FillTextFrame` keeps only the plain text case, a text kind with a non-empty value, and passes the rest to the shared text-frame helper. `FillImage` takes the whole `ArtInfo` and chooses the placed or raster helper. Barcode groups go through the shared replace call, which removes the old group even when the value is no data for its kind. Because of that, the after-loop disposal of barcode parents in `FillSelectedWithRecord` goes away. Reading the role uses the shared role getter, with `kTagNotFoundErr` meaning "not a barcode" and any other error returned.

The same duplication shows up across the mode controllers: registration lambdas, the dialog creation block, `FreeRows`, text auto-adjust, the browse-and-preview flow and the record stepping. Page and layout repeat it too. I'm moving these into the base class:
- a templated registration,
- a dialog helper returning whether the view was made,
- `FreeModeBlock`,
- `TakeTextAutoAdjust`,
- `ChooseNewDataFile`, `ShowChosenDataFile` and `ShowModeRecord`, fed by a preview callable.

This mode passes a lambda over its own `ReadPreview`. The headers for the barcode controller, the plugin class and the text adjust panel leave this file, and `<new>` comes in for `bad_alloc`. In `InsertRecordText` the reflow suspension becomes `ReflowHold`, ended explicitly after the selection is set.

Tests should pin these down:
- A conversion failure returns an error and leaves the selection intact.
- One refusing object among several leaves all of them unchanged.
- A thrown error mid-fill is undone and alerted.
- A locked layer produces no alert.
- An empty value and a barcode value with no data for its kind act exactly as in the grid merge.